Asking an SFTP server for the time of a folder fails on ProFTPD's mod_sftp. That server refuses to open a folder as a file, so the check reports "„name“ kann nicht geprüft werden" instead of giving the folder's modification time. Anything that stamps a folder, such as a lock folder, breaks against such servers. Folders should get their time, and a folder that has vanished in the meantime should count as absent.

Today SftpRemote::stamp turns on CURLOPT_FILETIME, performs the URL of the name, and turns the option off again. CURLE_REMOTE_FILE_NOT_FOUND becomes nullopt, any other failure goes to fail(), and success returns t.fileStamp(). ProFTPD's mod_sftp answers the open of a folder with CURLE_REMOTE_ACCESS_DENIED, so a folder can never be stamped there. With a trailing slash, libcurl reads the folder's attributes and lists it instead of opening it. So on access denied I retry the same URL with '/' appended. On success I return the time from fileStamp() with the size set to -1, because a listing's size means nothing for a folder. I retry only on that one code, so files and other servers keep the single request. To avoid duplicating the FILETIME dance, I move it into a private helper, statOf, declared in the header.

The second request has edge cases. The folder may be removed between the two requests, for example a lock that was just released. It should then read as gone, just as a file would, so not-found from the retry falls through to nullopt. Any other failure of the retry is reported as the original access denied, because that describes the first refusal rather than a listing oddity. A test should pin down three things: a folder on such a server yields its time and size -1, a folder that disappears before the retry yields nullopt, and a file still uses one request.